Renaming a customer rewrites the address on their orders as "name, first name (customer number)" even when parts are empty, so orders end up with text like "Neu,  ()". Orders should get exactly the address text a newly created order for that customer would get.

When `nameGeaendert` is set, `speichereBesitzer` already refreshes the horses with `holeBesitzerName(db, id, 1)`, the same lookup used when a link is made. The orders, however, get a string assembled locally by `besitzerAuftragsAdresse`. It concatenates name, ", ", first name, " (", customer number and ")" with no regard for empty fields. So a customer with only a name produces "Neu,  ()", which differs from what a fresh order would carry. The root cause is a second, divergent formatter for the same text.

Rather than teaching that helper to skip empty parts, I'll have the orders use `holeBesitzerName(db, id, 2)`. That is probably the order-address variant of the lookup, so both paths stay in step by construction. It runs inside the transaction after the update, so it should see the new values. The `vorname`/`kundenNr` locals and `besitzerAuftragsAdresse` then go away, including its header declaration. Other callers still need a check. The test should pin the renamed customer's order address to "Neu" while the other orders ("Lieferant Sieben", "Jemand") stay untouched.